The engine accepts no options. Its reply to "usi" lists none, and every "setoption" line is silently dropped. A GUI therefore cannot show or change anything, and the transposition table stays at one fixed size whatever USI_Hash the user picks. The "hashfull" figure is also computed against that fixed entry count.

I want the engine to:
- advertise its options in the "usi" reply, before "usiok";
- honour "setoption", including USI_Hash, so the table takes the requested size;
- report hashfull against the table's real size.

A default hash size should also be settable in the conf file under usi_hash.

Today on_usi prints the two id lines and then "usiok" in a single call, and usi_get has no branch for "setoption", so those lines fall through unhandled. The table size is whatever the hash module sets up. usi_info divides profile[9] by the constant TT_ENTRIES (8388608) to get hashfull. Both on_isready and answer_pending_isready simply call HashClear before "readyok". To support options, I need to:
- print the option list;
- parse "setoption";
- make the table size something that can change.

I'll keep option parsing and listing out of this file. I'll call print_options between the author line and "usiok", and hand "setoption " lines to set_option. Those come from a separate options header, which still needs its own review. on_setoption takes state_mutex and refuses the change if go is set, with a note on stderr. Changing options under a running search would be asking for trouble, and USI gives setoption no reply, so stderr is the only place to say so.

The main question is when to resize. Doing it inside set_option is tempting, but a resize reallocates the table, and the one moment the code guarantees no search is at isready. The existing code already relies on this: isready_pending defers the clear until the search ends. So I'll replace both HashClear calls with one helper, prepare_table. It keeps a static table_mib that starts at HASH_DEFAULT_MIB. If requested_hash_mib differs, it calls HashResize and logs the requested and resulting MiB. Otherwise it just clears. I store HashResize's return value rather than the request, because the actual size may differ from the request, probably when allocation falls short. That also means a failed resize is retried at the next isready instead of being assumed done.

Since the table is now sized at runtime, hashfull must use hash_entry_count() instead of the removed constant, or the figure becomes meaningless after a resize. A related edge case is searching before any isready. HashInit should create the table at its default size when hash_tbl is still null, so the entry count is never taken from a table that does not exist. The conf file gets a usi_hash key, read into requested_hash_mib with HASH_DEFAULT_MIB as the fallback, so a configured size takes effect at the first isready.

The USI dump log probably becomes an option too, so I'm adding set_usi_dump to open or close it at runtime. Today open_usi_dump assigns fp_usi_log straight after fopen. Once the log can change while another thread writes through usi_printf, the pointer swap and the fclose must happen under output_mutex. I'll open and set up the file first and take the lock only for the assignment. The check of fp_usi_log in set_usi_dump happens outside the lock, and I still need to confirm that only the input thread calls it.

For tests, the handshake test should read every line between the author line and "usiok" and require that all of them start with "option name ". It should then send "setoption name USI_Hash value 256" followed by "isready" and still get exactly "readyok" back, with no other output. The existing comment that setoption is ignored becomes wrong and should just say it has no reply. Two more tests would help. One should show a resized table is reflected in hashfull. The other should check that a setoption sent during a search leaves the option unchanged.